When the view zooms below the slider's range (for example, fitting a very large diagram), the zoom label shows the slider's clamped end value, such as "10%", instead of the view's real zoom. The label should always show the view's actual scale, even when the slider cannot reach it.

`setViewZoom(int)` handles a change in the slider's value. Right now it writes the label and the slider tooltip before it checks `updatingZoomSlider`. When the view changes zoom itself, the slider is moved to follow it and clamps to its end, and its change signal comes back here. That round trip then overwrites the label with the clamped number, even though the view keeps its fitted zoom. The view-side handler (probably `sliderSetZoom`) has likely already written the true value by then, so the fix is ordering. I move the label and tooltip writes after the guard, so they run only when the user moves the slider.

I still need to check that the view-side path sets the tooltip too, because this handler will no longer refresh it on view changes. The existing test `fitBelowTheSliderRange` should change. The slider still ends at 10, but the label should read the rounded fitted percentage, and the view's zoom should stay unchanged.